The simulated EEPROM target only knows one fixed set of values per part, so it can't model how vendors differ on the same part: page size, pin compare, read rollover, write cycle, and whether data bytes under write-protect are acknowledged. Users should be able to pick a vendor with SIMVARIANT, with the strictest values by default. SIMTWR and SIMWP should override the chosen part's values only when given. An unknown vendor should get its own error, distinct from an unknown part. This lets tests catch host code that only works on one vendor's chip.

Today `Target::Create` looks the part up with `FindPart`, which hands back a pointer into a static table, and `Impl` keeps it as `const Part &part`. That was fine while parts were constants. The write cycle and the write-protect acknowledge behaviour come from the configuration on their own: they are passed straight into the `eeprom` initialiser next to the chip address and stretch time. With the table now giving per-vendor values, including `writeCycleMs` and `ackWhileProtected`, the part a target models is no longer a table row. It is a row resolved for the chosen vendor, with the user's overrides on top, and it has to be built at run time.

So I build the part in `Create`. `ResolvePart` fills in the vendor's values, then `config.writeCycleMs` and `config.ackWhileProtected`, now optionals, replace them only when set. The header comment suggests the write cycle probably still defaults to the typical 5 ms unless SIMTWR=max clears it. Because that `Part` is a local, `Impl` must own a copy, not keep a reference. The eeprom must then point at the member via `&this->part`, because the constructor parameter is also named `part` and would shadow the member, leaving a pointer into `Create`'s stack frame. With the values now in the part, the eeprom setup drops its separate write-cycle and acknowledge fields. The eeprom code that read them still needs a look so it reads them from the part. Fault-address checks and the backing file size should both use the resolved part.

For errors, if resolving fails I check `FindPart` on the name alone. A known name means the variant was the problem, so the message names SIMVARIANT; otherwise it stays "unknown part". Tests should cover both messages, and that an unset SIMTWR or SIMWP keeps the vendor's values while a set one wins. They should also check that a target created and then used long after `Create` returns still sees the right part values.